Objects with many properties are slow to build and to update. Setting up their model adapters and storing each value does repeated lookups, reallocations and change notifications even when no one listens. Both paths should get cheaper with no change in behaviour: adapters keep their order and every earlier adapter, and observers still get the same old and new values, with null read as an invalid QVariant.

Today createModelAdapters calls shared_from_this() again for every descriptor. It lets m_modelAdapters and m_values grow one insert at a time, though the descriptor count is known up front. storeValue reads the old value with m_values.value(key) and then inserts, so it hashes the key twice. It also always builds two QVariants and calls notifyChange, even when no observer watches that key. On objects with many properties these costs add up. I'll take the shared pointer once before the loop. I'll give an empty m_modelAdapters a new OrderedDictionary sized for the descriptors, but only when it is empty: replacing a filled one would drop the adapters already there. I'll reserve room in m_values for the current size plus the descriptor count, which probably over-reserves a little if keys are already present. That costs less than rehashing.

In storeValue I'll use std::exchange on m_values[key], so the lookup happens once. A key that was never set gets a default QString, which is null, just as value() returned. So the old value still turns into an invalid QVariant. After storing, I'll return early when m_observable.hasObservers(key) is false. The value is stored either way. I still need to confirm that hasObservers matches the observers notifyChange would reach. Tests should pin down four things: a first store notifies with an invalid old value; a store with no observers still updates the value; adapter order survives; and a second createModelAdapters call keeps the earlier adapters.